The benchmark programs each repeat the same small helpers. One opens a store from an argument that may be a directory or a server URL, and another reads the peak memory. The copies can drift apart. One shared way to open the store and measure memory is wanted, so every bench behaves the same.

In store-bench, main picks the session itself. If ServerAddress::looksLikeUrl says the first argument is a URL, it builds a StoreSession with an empty path and the parsed address. Otherwise it builds one from the directory. print-log-window-bench has the same ternary word for word. That bench, plus the page-rendering and print-preview benches, each define an identical peakMiB over getrusage and ru_maxrss. Five copies of trivial code is the whole problem. Nothing is actually broken, but a fix to how URLs are recognised would have to be made in every file.

I am putting both helpers behind a small bench_measures header as BenchMeasures::storeNamed and BenchMeasures::peakMiB. In the files that call peakMiB unqualified, a using-declaration keeps the existing calls working. Only store-bench and print-log-window-bench need storeNamed here. Its include of server_address.h goes, since the header now owns that choice. A check should pin that a directory argument and a URL argument still open the same kind of session as before.